The metrics endpoint's web.yml can currently be taken from a folder that other users could rewrite. An empty file, or one whose basic_auth_users names nobody, can also slip through. Each such case should keep the endpoint closed and give a clear reason.

Today ReadTrusted opens the file and, when trustOwnersOnly is set, checks the file's own owner and its group/other write bits. It never looks at the folders above the file, so the file could be swapped through them. A symbolic link in place of web.yml is also followed. ReadUsers accepts a basic_auth_users map with no entries, and an empty document probably gets through as well. Both would leave an endpoint that claims protection but has none. The program-trust code already walks parent folders. I move that walk into a shared FoldersOpenToOthers so both callers use one rule, and I run it on the canonical path so a link's target folders count too. The config itself is opened with O_NOFOLLOW. Certificates and keys may still be links.

In the fixture I set the temp directory to 0755 explicitly. That way the stricter folder check does not depend on how the directory was created. I add cases that pin the exact messages for an empty file and for an empty users map. The empty-file message still needs a check that ReadWebConfig produces it. An agent-level test should also show that a reason is logged again only when it differs from the previous one, and that retries continue.